Each protocol source file that emits trace and step events builds its own event records. Some use local helpers whose signatures differ slightly, and some write designated initializers inline. The construction should live in one shared place so that every step and trace event fills the same fields in the same way and the copies cannot drift apart.

Right now the page-compare code builds a QEL_EVENT_TRACE record inline with designated initializers for kind, phase, command and address. The page-transfer file does the same inline, and it also has its own PageStep helper with kCmdWriteMemory hard-coded. The page-operations file has a TraceOf that takes an int address. The upgrade-step file has a StepOf. These are four near-identical ways to fill qel::EventFields, each with its own argument types.

I'll put shared TraceOf and StepOf builders in the qel namespace, in a common engine events header. Every site will include that header instead of event_emitter.h. The upgrade file still uses Emit and DeviceCheckLine, so it keeps event_emitter.h as well. The shared builders take a std::uint32_t address. Callers that hold an int, such as ClearPage, WritePage and ReadPage, cast to std::uint32_t explicitly instead of relying on a helper that casts quietly. PageStep becomes StepOf with kCmdWriteMemory passed in by the caller. A test should check that TraceOf sets kind, phase, command and address and leaves code at its default. It should also check that StepOf additionally carries the error code, so the emitted events stay identical.